The test PKI helper creates its temporary folder with mkdtemp under /tmp and never removes it. Every test run leaves a velmora-pki folder full of keys and certificates behind. The folder should be made once per process and cleaned up when the process exits normally.

Today make_pki fills a fixed "/tmp/velmora-pki-XXXXXX" pattern with mkdtemp and hands the path to TestPki. Nothing ever deletes that folder, and the path ignores the system's temporary directory setting. The shared test helper TempDir already creates a folder under std::filesystem::temp_directory_path() and removes it when it goes away. It is getting a prefix argument, so I can keep the "velmora-pki" name, and a leftover folder still shows which code made it.

A local TempDir would be removed the moment make_pki returns, while callers go on using the PKI files. A function-local static fixes that: the folder is made once per process and destroyed at normal exit. One consequence is that every make_pki call in a process now writes into the same folder. I still need to check whether callers expect a fresh one each time. The old "cannot make a temporary folder" error path goes away, because TempDir aborts instead. A useful test is that the folder sits under the temporary directory with the prefix and is gone after a normal exit.